On the add/edit product type screen, pressing Return in the name field only dismisses the keyboard, and the field does not take focus when the screen opens. Entering a name should be quick: the field should already be focused, and Return should save the product just as the complete button does.

Right now viewDidLoad sets name_->onReturn to a lambda that calls endEditing(), so Return just hides the keyboard. The user then has to tap the complete button to save. When the screen opens, nothing takes focus, so they also have to tap the field before typing. The other entry forms (product sub, notes, order items, partners, sales account) have the same problem. So I want one shared behaviour in ScreenParts, next to addDeleteButton, rather than writing another onReturn lambda in each screen.

The plan is to drop the per-field onReturn here and, at the end of viewDidLoad, call ScreenParts::completeOnReturn(*this, "completeEvent") and ScreenParts::focusFirstEmptyField(*this). That routes Return through the same action the button fires, so any validation in completeEvent still applies. In edit mode the name is already filled in, so probably nothing gets focused, which is fine. Tests should check that Return triggers completeEvent and that focus lands on an empty name field in add mode.